Undoing or redoing an automatic layer expansion must resize the layer's bitmap and mask together, or leave both alone if memory runs out. The resized layer must also carry the pixels the layer has at the moment of the resize, not older ones.

Today ExpandBitmap allocates the white W x H block, copies the pixels in and takes it over all in one call. So a caller cannot allocate the blocks for both bitmap and mask before touching either. TUndoExpandLayer works around this: PrepareSize builds a TReplacedBitmaps with Fit, and ApplySize swaps it in with Exchange. As I read it, Fit captures the content at prepare time. If the layer's pixels change between PrepareSize and ApplySize, the exchange probably installs stale pixels. I want to check how TReplacedBitmaps copies to confirm that.

My fix is to split ExpandBitmap into two steps. The first is a constructor that only allocates the white block and may throw EPixelAllocError. The second is Apply, which copies the bitmap's pixels as they are at that moment at (X, Y), takes the block over and releases the work bitmap. ExpandBitmap itself calls the two steps back to back. For an empty bitmap the constructor allocates nothing and Apply does nothing.

TSizeSteps then holds two of these steps, one for the bitmap and one for the mask. ApplySize uses the offset FOX, FOY, negated when restoring the old size, and sets Pos to the TopLeft of the target bounds itself. Tests should cover three things. Pixels edited after PrepareSize must survive the resize. A failed mask allocation must leave the bitmap unchanged. Pos and the offsets must be right in both directions.